When someone paints on a JPEG, the painted MCUs get new coefficients and every other block is meant to stay exactly as it was. Today the painted coefficients come from re-encoding the entire picture, even when only a few pixels changed. That costs a full encode on large photographs for what is often a tiny edit. I want only the part of the picture that holds the changed MCUs to be re-encoded. The result must stay the same: untouched blocks bit-for-bit unchanged, painted ones updated in their places. This must also hold for partial MCUs at the right and bottom edges.

Right now CopyChangedBlocks walks every block of every component of the source. For each block it reads the coefficients at the same row and column from the repainted decompression, and it copies them over when the block's MCU is flagged in `changed`. That only works because the repaint is the whole picture with the same block layout, and SameBlockLayout enforces this by comparing width_in_blocks and height_in_blocks. So the repaint always costs a full encode and decode, however small the painted area.

My plan is to encode just the smallest rectangle of MCUs that holds every changed one, found by a new ChangedMcuBounds, and pass CopyChangedBlocks the MCU where that part starts. Each part block (px, py) then maps to source block (first.x·h + px, first.y·v + py), using that component's sampling factors. Because the crop starts on an MCU boundary, the block grids line up. The layout check then has to compare h_samp_factor and v_samp_factor instead of block counts, since the part is smaller by design. I could instead encode each changed MCU on its own, but that means many small encodes and more bookkeeping. One bounding rectangle is simpler and still avoids the full picture.

The edges need care. At the far right and bottom the original may end in a partial MCU, while the encoded part is a whole number of blocks. So both loops must stop at whichever comes first, the part's blocks or the source's remaining blocks. The `changed` lookup must use the source column, left + px, divided by h, not the part column. The empty-bounds case, where nothing changed, probably needs a look in the caller. The file also needs QRect and the run error header.

The test should paint in three places: a partial MCU in the far corner, a small square crossing four MCUs in the middle, and a full-width one-pixel row. It should use 2×2 sampling so that chroma blocks span whole MCUs. For each case it should check that the block count is unchanged, every block outside the painted MCUs is identical, at least one painted block differs, and the decoded pixel at the painted centre really is dark.